Some source files define private helpers under the same short names; the track-loading helper is one example. Each file builds fine on its own. But when several sources are compiled together as one translation unit, these helpers collide and the build fails with redefinition errors. That blocks combined or unity-style builds of the effects code. The file-local helpers should be named so they cannot clash with a helper in a neighbouring file. Loading behaviour must not change: which tracks get read, what happens when a tag fails to open, and which tracks get replaced.

This loader file has a small template helper, TrackOf. It takes a parent CFxTagContainer, a child index and a loader callable. It opens a CFxTagStream on that child with FALSE as the third argument and hands the stream to the loader. If the open fails it returns nullptr, and the return type comes from decltype(load(nullptr)). FxLoadTexTransform uses it for the origin and size Vec2 tracks, and for the angle float track when kind is 1 and FindEntry finds the entry. FxLoadObjectNode uses it for opacity, scale, position, rotation and axis scale. FxLoadLightNode uses it for position, rotation and colour, calling Drop on the previous value first.

The trouble is that the group loader has its own TrackOf with the same signature and body inside an anonymous namespace. The two only avoid each other because they live in separate translation units. When sources are merged into one unit, every unnamed namespace in that unit is the same namespace, so the second definition is a redefinition. It makes no difference that the bodies match. The cylinder roll scene has the same problem with its kPi constant, which probably collides with a kPi elsewhere.

The code suggests a few ways out. I could hoist TrackOf into a shared header and have both files include it. That removes the duplication, but it adds a new internal header and ties two loaders together over a three-line helper. I could also exclude these files from combined builds, but that just hides the problem and leaves the next collision waiting. Wrapping each file's helpers in a distinct named namespace would work too, but every call site would then need qualifying anyway. The smallest change is to give each file's copy a name with a file-specific suffix, TrackOfFxObjectLoader here and matching names in the other files. The body, the deduced return type and the open-or-nullptr logic stay exactly as they are.

Every call site has to be renamed: the three in FxLoadTexTransform, the five in FxLoadObjectNode and the three in FxLoadLightNode. If I miss one, the normal per-file build fails on an undeclared TrackOf, so the compiler will catch it. I also need to check whether Drop, which sits just above the helper, or any other short file-local name here also exists in another source that may end up in the same unit. I can't be sure of that from this file alone. The same renaming goes into the group loader's helper and the cylinder roll constant.

For edge cases, the renamed template must still deduce the same pointer types. FxLoadVec2Track, FxLoadFloatTrack and FxLoadVec3Track are passed exactly as before, so overload resolution and decltype are unaffected. The nullptr path when tag.Open fails is the same line of code. The light node still drops the earlier track before assigning a new one, and the i >= 0 guard on the angle lookup is untouched.

A test should show two things. First, both the ordinary build and a combined build that puts this file together with the group loader and the cylinder roll source compile cleanly. Second, loading is unchanged. An object node with opacity, scale, position, rotation and axis-scale tags should get each track set. A light node that sees a repeated position tag should keep only the later track. A child tag that fails to open should leave a null track rather than crashing.